The test double that injects failures into file writes, fsync and rename repeats the same two steps for every fault: set errno, then return -1. The copies across write, fsync and rename make the class longer than it needs to be and easy to get wrong when a new fault is added. Tidy it so each fault reads as a single, obvious statement, with no change in behaviour.

FailingOps overrides write, fsync and rename on FileOps. Each injected fault takes the same shape: assign an errno value, then return -1. That value is EINTR for the one-time interrupt, ENOSPC once written_ reaches after_, EIO for Fail::Fsync and EXDEV for Fail::Rename. The duplication is only noise, but it buries what each override is testing. I'll add a small private static helper that sets errno and returns -1, and call it at every failure point. With that, fsync and rename each become a single conditional expression that picks between the helper and the FileOps call. An int return also fits write's ssize_t return.

Behaviour has to stay exactly the same. The interrupt still sets interrupted_ before failing. WriteNoProgress still returns 0 without touching errno. The short-write clamp to after_ - written_ and the written_ bookkeeping stay as they are. No callers change, because this is all internal to the test double. The existing tests that drive each fault mode should pass unchanged. They are what pin down that the right errno reaches the code under test.